Today the entry window's options repeat every settings key by hand. "Program" plus each Polish key name ("Autonumber", "Grupa", "Pasmo", "Offset" and so on) is spelled out once for reading and again for writing. The defaults sit separately in the struct, and the serial format borrows "Klucz CW"/"Format" as a second literal. A typo or a drifted default would quietly break users' existing kvr_log.ini files. I want each key's section, name and default declared in one place and shared by the entry options and the keyer configuration. The file's keys, sections, value formats and write order must stay exactly as they are now.

Right now EntryOptions::read and write each spell out the section string kProgram and a QStringLiteral key name for every field. read calls readBool, readString and readInteger with the struct's current member as the fallback. The defaults live only in the struct's initialisers in the header. The serial format is read from the "Klucz CW" section with the "Format" literal, which the keyer configuration also reads on its own. Nothing ties those two spellings together. So the same key text appears in up to three places: the read call, the write call and the header comment. A mismatch between any of them would be silent.

I want typed key descriptors that carry section, name and default together, and an IniFile accessor pair, value(key) and setValue(key, v), that uses them. The keyer configuration is moving to the same scheme under a Keyer namespace. That lets the entry options point at SettingsKeys::Keyer::serialFormat instead of re-typing "Klucz CW"/"Format". I alias SettingsKeys::Program as Keys in the source file to keep the calls short. The header's member initialisers take their values from each descriptor's defaultValue, so the struct and the key can no longer disagree. For serialFormat the default goes through SerialNumber::formatFromIndex, because the key stores an index.

The alternative the code invites is to keep the readX/writeX calls and just hoist the strings into named constants. That would still leave the defaults separate and the value type unchecked. A typed SettingsKey<T> lets value() return the right type. It also makes setValue with a mismatched member a compile error.

There is one behavioural subtlety. Before, each read passed the member as the fallback. Now value(key) falls back to the descriptor default, which is the same value because the member is initialised from it. readChoice keeps its shape. It takes a SettingsKey<QString> and an explicit fallback, because "Pasmo" and "Emisja" may hold an old item index instead of the selector text. The upper-casing, trimming and index fallback stay as they are. The clamp of utcOffsetHours to -12…12 stays. So does stripping blanks from stxFixed and cutting it to 11 characters. write still runs inside an IniFile::Batch and writes the same twelve Program keys in the same order. It still leaves the serial format to the keyer configuration, and I reword the header comment to say so.

Other places need a look too. The settingskeys header has to declare every Program key with the exact existing names and defaults: "Autonumber" true, "STX" "0", "Grupa" "KO88WW", "Pasmo" "80M", "Emisja" "CW", "Offset" 0, and the rest false. It also needs the Keyer entries, including "Format" with its existing default index. IniFile needs the typed value/setValue overloads. The boolean and integer formats they write must match what writeBool and writeInteger produced. Otherwise old files would read differently.

A test should prove the file format is frozen. It should write every options struct with non-default values and compare the result against the known lines byte for byte. That includes the section headers, the Polish key names and the order of writes. It should also round-trip a full session: read each struct from one file and write it to another, then check the bytes match. That would catch any key whose name, default or value formatting drifted during the move.